The benchmarks no longer build because the sculpting code they use has been reorganised. The stroke and paint headers moved out of the builder folder into a brushes folder. The heightmap command moved from the editor folder into the document folder. The brush settings type and the tool enumeration were renamed. The terrain sculpt, smooth and erode dab benchmarks, and the other benchmarks that build strokes or paint dabs, need to compile against the new layout and names. They should keep measuring exactly the same work as before, so results stay comparable.

This benchmark file includes "builder/SculptStroke.h". Its OneDab helper takes a SculptTool and builds a SculptBrush with a tool, radius, strength (default 50) and Smooth falloff. It then dabs once at the middle of the terrain. BM_SculptDab uses Raise at radius 8, BM_SmoothDab uses Smooth at radius 20, and BM_ErodeDab uses Erode at radius 8 with SculptBrush::MaxStrength. The brush code now lives under "brushes/". The settings struct is now GroundBrush and the enum is now SculptMode. So every one of these references breaks.

The fix is purely mechanical. I point the include at "brushes/SculptStroke.h", change OneDab's parameter type to SculptMode and build a GroundBrush. I also move the three benchmark bodies to SculptMode::Raise, Smooth and Erode, and use GroundBrush::MaxStrength. I could add aliases for the old names so benchmarks stay untouched. That would leave two spellings of the same concept in the codebase, and the renames are clearly meant to replace the old names. So I update the call sites directly. The designated initializer keeps its field name .tool, since the struct's members appear unchanged and only the enum type was renamed. That means the field reads a little oddly against SculptMode, but renaming fields is out of scope here.

The comment on BM_ErodeDab names SculptBrush::DropletsPerDab (200). I update it to GroundBrush::DropletsPerDab so it still points at a real constant. I probably should check that the constant still exists with that value. The radii, strengths, falloff, the middle point at 39.5, 39.5 and the benchmark registrations all stay as they are, so timings remain comparable.

Other benchmark sources need the same treatment. The stroke benchmark changes ChangeHeightmapCommand's include to "app/document/". Its SculptBrush with SculptTool::Raise becomes a GroundBrush with SculptMode::Raise. The paint dab benchmark moves GroundPaint.h to "brushes/" and declares a GroundBrush. Nothing here needs new tests. Success is that the benchmark target compiles and each benchmark still runs the same dab.